The main window exposes its correction state as public fields: the current correction mode, error offsets, ignored words, and the remembered auto-correction word and replacement lists. Helpers and tests read and write these directly, so any caller can put the window into an inconsistent state. That state should be private or owned by the workflow. Collaborators should reach it through narrow accessors, and tests should keep working through read-only views.

Right now the correction-steps helper writes `w_->correction_mode` and binds a reference to `w_->error_text_offset`. `apply_remembered_correction` walks two parallel lists, `auto_correction_words` and `auto_correction_replacements`, up to the smaller of their sizes and compares each word case-insensitively. Keeping those lists in step is every caller's job, and `load_auto_corrections` fills them through out-parameters. I'm moving the remembered corrections into the workflow. The lookup will go through `workflow().auto_corrections_for(word)`, which returns the replacements for a word, so the helper only iterates fixes and matches them against the suggestion list as before. I prefer this to adding getters over the two raw lists, because the pairing invariant then lives in one place.

The window-local fields get a trailing underscore and become private. The helper still needs direct access to `correction_mode_` and to a mutable `error_text_offset_`, so it probably has to stay a friend. Tests move to accessors such as `correction_mode()` and `suggestion_dblclick_marker()`, probably through a test-access header. They should confirm that the lookup keeps matching case-insensitively and that a word with no remembered correction leaves the suggestion list untouched.